The name check in the fuzz harness times out on inputs with a great many named regions, such as a wasm module with around 100k sections. For every painted run it searches the whole legend for that run's label, so the cost grows quadratically. The check itself must stay the same, but it should finish quickly on such inputs.

In checkNames, the harness builds the legend once with legendEntries. It then walks every PaintRun through RunSweep. For each run with a non-empty label it uses std::any_of over the whole legend vector to confirm the label appears there. With N sections there are about N runs and N legend entries, so the check costs N² string comparisons. At 100k wasm sections that is enough to time out. A sort plus binary search would also work, but a hash set is simpler here.

I build an std::unordered_set<std::string_view> of the legend names once, reserving legend.size() up front. Each run then does a single contains lookup, which keeps what the FUZZ_CHECK verifies unchanged. The views point into legend, which lives for the whole function, so they stay valid. Duplicate names in the legend just collapse in the set, which does not affect membership. The new <unordered_set> include is needed, while <algorithm> is probably still used by the std::all_of check later. A regression input with very many sections should finish quickly and still pass the check.